The code that reads a menu's top-level entries (command, text, state, separators) is private to the popup seam, and only the scripted pop-up path can use it. Other code needs it to copy a menu, and tests need to check it directly against real menus built with the system calls.

Right now `EntriesOf` sits in the anonymous namespace next to `ActiveScript`, and `TrackPopup` is its only caller, feeding it into a script's `Take` when a script is in force. Anything else that needs the same reading, such as building a copy of a menu for the skinned system menu, would have to duplicate the loop over `GetMenuItemCount`. So I want to move the function out of the anonymous namespace, rename it `MenuEntries`, and declare it in the popup seam header. That header comment needs to say it reads the top level in order and skips an item the system cannot read. The loop itself stays the same. Only the namespace's closing brace moves up above it, and `TrackPopup` calls the new name.

A test should build a popup with a tabbed accelerator string, a separator, grayed, disabled and checked items, a drop-down, and a 200-character text. It should check each entry's fields. The drop-down's entry is also read, and its command is the drop-down's handle. The test should also confirm that a `TPopupScript` records the same entries that `MenuEntries` returns.